On a screen crowded by panels or docks, the main strip can sit partly under a panel, so its menu does not show whole. Dialogs placed under the strip are lifted to stay on screen, but one taller than the free area still runs off the bottom. The window that follows the strip can also be pushed past the bottom edge. Everything should stay inside the usable screen area: the strip clear of panels, tall dialogs made shorter as far as their contents allow, and the follower kept on screen.

Today the constructor places the strip with stripGeometry on the primary screen's full geometry, so panels are never taken into account. centreBelow places the dialog under the strip and pulls it up with keepOnScreen against availableGeometry. That only moves the dialog and never resizes it, so a dialog taller than the free area still hangs off. tmr_MoveWindow_Timer moves the follower to whatever followStep returns, with no check against the screen at all.

For the strip, I still start from stripGeometry on the full screen. Then I clamp its width to the available area and push it inside with keepOnScreen. When there is no screen, I keep the old 1024x768 fallback. For dialogs, I want a pure helper that takes the frame, the least size, and the room. It shrinks the frame to fit the room, never below the least size, and never grows it, then places it with keepOnScreen. The least size is the larger of minimumSizeHint and minimumSize, so a layout is never squeezed below what it can show. I only call resize when the size actually changes. For the follower, I take only the y that keepOnScreen gives for its frame size. The x still comes from followStep, so the window keeps tracking the strip sideways and a window lifted to fit is not dragged back down on each tick. The old centreBelow guarded against a null screen(). I now call screen() directly, which probably always returns a screen for a widget, but I need to check that.

The other windows placed under the strip need the same fitting. That belongs in a shared placement helper rather than in this file. The pure functions should be tested through the geometry test table. The strip should be narrowed and moved off a panel. A dialog smaller than the room should be unchanged. A tall dialog should shrink but stop at its least size, even when that still overflows the room.